When the serial cable or adapter echoes what the program sends, the radio probe reports a bogus diagnosis. The echo comes back one byte at a time. The probe judges only the first chunk it reads, calls it garbage, and quotes just a byte or two. The user is then told the line settings are wrong or that another device sits on the port. Instead, the probe should collect everything that arrives while it waits for the reply. When that reply starts with the program request itself, it should tell the user plainly that the line echoes. That way people fix the cable or adapter instead of chasing settings.

At present, `OnReceive` in the Program step reads whatever the line has. If that chunk is not an acknowledge, it stores the chunk as `result_.garbage` and finishes with `ProbeOutcome::Garbage` on the spot. `OnTimeout` likewise replaces the garbage with the leftover bytes. On a slow line an echo of the request arrives byte by byte. So the first callback sees something like a single 'P', declares garbage, and the report shows a fragment. Nothing in the finding text can tell an echo apart from a foreign device, and `ProbeFinding` uses the same `ProbeGarbage` text for both.

My fix keeps the reply timer running. In the Program step, once anything non-acknowledge has been seen (garbage already non-empty, or the current bytes are not an acknowledge), I append the bytes to `result_.garbage` and return without stopping the timer. On timeout I append the leftover too, and finish as Garbage if anything has accumulated. Otherwise the retry path runs as before. A clean acknowledge still stops the timer and moves to Identify. I do not try to detect the echo early by matching against the request while bytes stream in, because the timer window is the natural bound on "one answer". Classification belongs in the report. There, `ProbeFinding` checks whether the collected bytes start with `ProgramRequest()` (using `std::equal` over the request's length, after checking the size) and picks a new `ProbeEcho` text, with both languages, over `ProbeGarbage`. The hex dump is still included either way.

Edge cases: the echo may carry a trailing acknowledge byte from the radio, which the prefix check tolerates. A reply shorter than the request falls back to plain garbage. The test should deliver each byte as a separate chunk. It should show that plain garbage still reads as "bytes that are not a reply…" with the full hex. It should also show that an echoed request plus ACK yields the echo text with all eight bytes listed.